When a text box is edited with the keyboard up, it is centred in the visible area. A long line of text can grow wider than that area and run off the screen. The box should stay fully in sight while typing, and return to its normal size once the keyboard goes.

Today the keyboard-show animation centres the box in the visible rect and sets its rotation to zero. setRotation sets the transform to a plain rotation. Each text change resizes the bounds from the text size, so nothing keeps a long line inside the visible area. Changing scale_ would not help, because it re-bakes the text and changes the field's scale. Changing the bounds would not help either. What I want instead is a display-only shrink about the centre, folded into the same transform as the rotation. The bounds, scale and baked text stay as they are.

I'll add a shown-size limit and a private updateTransform. It composes the rotation with a uniform shrink: the smallest of 1, limit width over bounds width, and limit height over bounds height. It applies only when the limit and the bounds are both positive, so it never divides by zero and never enlarges the box. setRotation, setScale and textFieldDidChange must all call it after the bounds change, so the shrink follows the text as it grows. The overlay sets the limit to the visible size when the keyboard shows and to zero when it hides.

Tests should pin down these cases: a box wider than the limit is shrunk to fit, a small box is left at its own size, a zero limit restores a plain rotation, and the bounds stay unchanged throughout.